The tile-set tests are slow because each one starts from a fresh fixture and runs the solver again. The test for rerunning a fill first repeats a complete fill that the seamless-fill test has just done, and then computes the whole-mosaic reference a second time. I want the same behaviour covered with fewer solver runs. That behaviour is that reruns skip outputs that are up to date, redo stale, cut-short and missing outputs, clear leftover part files, and still match the whole-mosaic fill. Faster tests get run more often.

The seamless-fill test runs "tiles fill" into `out` with `--halo 12 --jobs 2`. It checks the result against `whole`, the fill of the whole mosaic. It then does two sharded runs into a separate "sharded" directory, so `out` is left alone. The rerun test gets a fresh fixture. It asserts that a first fill succeeds, then reruns and expects 9 "up to date, skipped" lines. Next it makes outputs stale: it pushes the N51E011 input into the future, truncates N49E013, deletes N49E012 and plants a `.part` file. It expects 3 skipped, expects the part file to be gone, and compares against `wholeFill()`, which probably recomputes the reference. So it spends one full fill and one reference fill that the first test already has.

I'll fold the rerun checks onto the end of the seamless test. `out` is already complete and `whole` is already computed, so the separate first fill goes away and the comparison can use `whole`. The rerun command has no `--jobs`, while the first run used `--jobs 2`. The up-to-date decision should depend on file times and sizes, not on job count, so 9 skipped should still hold. If it doesn't, that is a real bug worth catching. The first test already declares `r`, so the rerun result needs another name. I'll also rename the test so it says what it now covers.

A failed early assertion will now hide the rerun checks. For tests this costly I accept that. The counts must stay the same: 9 skipped on an untouched rerun, and 3 skipped once the corner tile and its three neighbours are stale and two outputs are damaged or missing. The part file must be removed, and the result must still equal `whole`. The USGS DEM writer tests and the interpolation tests have similar pairs that probably merge the same way.